Several GUI tests wait on fixed sleeps instead of conditions. They pause a set time after the worker threads go idle so that a stray late result can show up, and they pause a set time after dropping an endless PDF, assuming its read has started by then. The stopped-read checks also require the stop to land within half the PDF time limit, counted from the cancel. On a slow or loaded machine these can fail, or pass without testing anything. The tests should wait for real events and use bounds that hold whatever the machine's speed.

Today several tests wait for `WorkerThreads::working()` to reach 0 with `QTRY_COMPARE` and then call `QTest::qWait(50)`, described as room for a stray outcome of an earlier drop or a stray thumbnail. One test, after a second drop, has only the `qWait(50)` and no wait for the workers at all. `earlierReadIsStopped` drops an endless PDF, sleeps 200 ms on the assumption that the read is well under way, then starts a clock at the close or second drop. It waits up to 20000 ms for the workers to go idle and asserts the clock is under `PictureReader::PdfLimitMs / 2`. The cancel test in the editor suite measures from the moment it clicks the progress dialog's button, against the same half limit.

All of this is guesswork about timing. Fifty milliseconds may be too short for a queued outcome from a finished worker to reach the GUI thread. In that case a stray dialog or thumbnail would go unnoticed and the test would pass for the wrong reason. The 200 ms sleep may end before the PDF helper has even started, so "stopped" might mean it never ran. The half-limit bound ties the assertion to scheduling noise when it should test the actual claim. That claim is that the stop flag ended the read, not the helper's own timeout.

I want one helper that waits for the worker threads to become idle and then lets any outcome they queued be delivered. That way "no stray outcome" becomes a real check, not a sleep, and every site calls it under `QVERIFY`. For "the read is under way" I use a condition I can observe: the PDF page helper process is running. There is a declared `pdfHelperRuns()` for this, and I wait on it with `QTRY_VERIFY`. The timing bound becomes an argument. The helper's own limit ends the read `PdfLimitMs` after the helper starts, and the helper starts after the drop. So if the time from the drop to idle is under `PdfLimitMs`, the timeout cannot have been the cause. The clock therefore has to start before the drop, not before the cancel. Afterwards I also check that the helper no longer runs, so a stopped read leaves no process behind. In the editor suite the same reasoning drops `cancelledAt` and compares `took` with `PdfLimitMs`. The watch cancels through its own `cancel()` instead of clicking the button.

One edge case is the site that has no prior idle wait. The new helper covers it too, since it both waits for the workers and drains queued outcomes. Where an importer or editor window must close, I keep `QTRY_VERIFY` on that separately after the idle wait. The `dropped` branch still expects `big` to become the pending screenshot, and the `closed` branch keeps its own checks.

The tests should pin down three things. No message or backdrop change arrives after the workers finish. A stopped PDF read ends before its own limit, measured from the drop. The helper process is gone afterwards.